Music sync markers played through the wave-out driver fall due at the wrong moments. Today the driver reports one fixed latency of about 600 ms at 22050 Hz, roughly the length of all eight queued blocks, and every marker in those blocks falls due together. A marker should fall due when its own audio is about to be heard. That time depends on how much audio is queued ahead of its block, and on any delay the output device adds itself. Effects timed to the music depend on this.

Right now `start()` sets `song->syncLatency` to 600 before any block has been written, and that one figure applies to the whole first batch. The facade test shows the effect: all eight blocks are rendered at clock 1000, and every marker in them becomes due at 1000 + 600 − 100. Marker 1 and marker 255 fall due at the same instant, although they reach the speaker hundreds of milliseconds apart. The single figure is also too large. At 22050 Hz a block is 6608 bytes, 1652 frames. The last of the eight blocks waits behind seven others, not eight, so the honest figure is floor(7 × 1652 × 1000 / 22050) = 524 ms.

I will work out the delay per block at the moment it is queued, from the audio still waiting in the device ahead of it. In the first batch, block k waits behind k blocks, so each row's marker is due at its real time: row r at 1000 + 120(r + 1) − 100 in the facade test. In steady state a refilled block again finds seven blocks ahead of it, so the figure stays 524 after a block finishes and the ninth write goes in. I could keep one constant and only correct it from eight blocks to seven. That would still lump a whole batch together and miss the device's own lag.

Real hardware may hold back some frames beyond the queued headers. To model this, the fake device gets a configurable step lag and a way to report the bytes it still has queued. One test pins the lag: 100 extra frames give floor((7 × 1652 + 100) × 1000 / 22050) = 528. The eight-block test checks 524 both after the first batch and after one refill. The facade test at 44100 Hz also moves from 600 to 524, since 7 × 3304 frames at that rate give the same figure.